The session file registration tests are wordier than they need to be. In the refusal table, every row for a pipe, device or folder ends with an empty hash string typed out by hand. The paired checks for a result and its side effect sit on separate lines: the id left at -7 and the unchanged row counts, a read that succeeds and returns the expected bytes, and a failed read that clears the stale buffer. I want these tests tightened the same way as the neighbouring database tests. The behaviour they pin down must stay the same, and a failure should still report what went wrong.

At present the refusal test in CSessionFileRegistrationTest builds a table of rows from a local struct with three separate QString members: sPath, sReason and sHash. The named pipe, device and folder rows each pass "" as the last field, even though none of them gives a hash. Each row is followed by separate EXPECT_EQ checks on lId and Counts() against before. In the piece-boundary test, the stored-copy loop checks GetChannelSettingsFileData's return value and then the bytes it filled in, as two statements. The unknown key "999999" is handled the same way.

I can give sHash a default of {} in the struct and note that it is what hashing alone gives, which is nothing by default. The rows without a hash can then drop the trailing "". Aggregate initialisation fills the omitted member from its default, so the rows keep their meaning. The oversize row and any row that does carry a hash still supply it explicitly. Merging the three members into one declaration keeps the struct compact. I keep the failing reads in the same order as before, and the stale "an earlier failure" reason still goes in before GetFileData.

For the paired checks I join each pair into one assertion. Comparing std::tuple(lId, Counts()) with std::tuple(-7, before) keeps both values in the failure message. For the boolean pairs, a single EXPECT_TRUE over the call and the content check is short. The cost is a less specific message when it fails, and I accept that because the other test files are being tightened the same way. For the missing key, bytes.isEmpty() replaces the comparison with an empty QByteArray, and the claim it makes is the same. One thing to watch in the && form: when the read fails, bytes == content is never evaluated. That is fine, because the assertion fails either way.

No production code changes here, and what the tests cover does not change. The tests should still pin down the exact refusal reasons for pipes, devices, folders and the file one byte over the bound. They should also still pin down an unchanged id and unchanged counts after a refusal, a byte-exact stored copy at every piece boundary, and a buffer cleared after a failed lookup. Counts() has to be comparable inside a tuple, which it already is, since the old code compared it directly with EXPECT_EQ.